While the view scrolls, draw-ahead jobs queued on the worker pool for areas the view has already left keep their place and run before work in or ahead of the view. At rest, the small queued jobs run one by one too. Queued work that is no longer useful should give way, so what is in view appears sooner and the host is asked to draw fewer times.

Today `DrawAheadRun` keeps submitting jobs to `Ahead->Pool` while in motion, and at rest it gathers the leftover invalid areas in view into a few jobs. Anything already queued stays queued until a worker takes it, even when it lies far behind the view. The pool offers only `Submit`, `TakeFinished` and `Busy`, so there is no way to withdraw a job. I am adding `WorkerPool::Cancel(id)`. It removes a job that is still waiting in the queue, returns true only in that case, and lets go of the dropped function outside the lock. A job that is already running or has finished reports false and is left for `CollectTiles`.

In `Driftpane` I am adding `CancelJobs(atRest)`. In motion it cancels the queued jobs whose area does not overlap the visible rectangle grown by one view width and height on every side. At rest it cancels every queued job, so the in-view work is submitted again as fewer, larger jobs and nothing more is drawn ahead. For each job it cancels, it adds the job's parts back to `InvalidRegionsScrolling` and erases the entry from `Ahead->Jobs`. If those parts were not added back, they would never be drawn. I call it before `RenderTiles` in motion, and before the region gathering in the at-rest worker path, so the requeued parts are picked up in the same tick. Tests should check that `Cancel` returns false for running jobs, that cancelled jobs never run, and that their areas come back as invalid.